Sending a frame over a new local connection takes longer than it should, because the sender waits before its first write and the listener wakes before any data has arrived. The frame should reach the reader with as little delay as possible.

Today send_all calls wait_ready with POLLOUT before every send, the first one included. On a connection that was just made, the socket almost surely has buffer room, so that poll is an extra system call between the connect and the first bytes. Meanwhile the listener has been woken by the connect and is waiting to read, and the longer the write takes, the more likely it finds nothing and sleeps again. I will skip the wait on the first pass only. If that send cannot finish, later passes still poll with the deadline, so the timeout message and the error path stay as they are. I can't simply drop the poll altogether, because then partial writes and timeouts would not be handled.

When a deadline is set, the send uses MSG_DONTWAIT, so a full buffer on the first try probably comes back as EAGAIN. The error branch that follows needs a look to confirm it retries on that and does not fail outright. Without a deadline the send blocks, bounded by SO_SNDTIMEO. Alongside this, connect_with_timeout moves the socket options ahead of the connect, and the listener sets TCP_DEFER_ACCEPT. A test should check that a full frame arrives intact, and that a write to a peer that never reads still ends in the timeout error.